The attract loop still spends most of its time on the logo. During a still step, every pass copies the kept picture back under the logo and blends the logo over it again, even when the logo looks exactly as it did last pass. A third of each pulse holds the logo fully opaque, so much of that work changes nothing. The logo should only be redrawn when its opacity actually changes, or when the frame underneath was redrawn. The screen must look the same as before.

Today `update` calls `putBackStill` whenever a still step carries on and nothing else has touched the stack since the last update. That function always restores two areas from `still_`: `passRateLine()`, which the frame loop overwrites, and `logoArea()`. Then `drawLogo(t)` blends the logo whenever `logoStart < t < loopEnd`. The pass rate really must be restored every pass. The logo area only needs it when the blend would come out different, and the blend depends only on the pulse opacity at `t`.

My plan is to split the restore into a single-area `putBack(const Area&)`. On a continued pass I call it for the pass rate line every time. I compute the opacity up front, using -1 when the logo is outside its window, and remember it in a new member `drawnOpacity_`. The logo area is restored and the logo reblended only when the pass is not continued or the opacity has changed. The simpler choice of comparing `t` would save nothing, because `t` changes every pass.

The -1 value covers the edges. If the logo showed last pass but is now out of its window, the values differ, so the area is restored and nothing is blended, which clears the stale logo. On a non-continued pass `drawSteps` repaints everything, so I must not call `putBack` there, only draw. `drawnOpacity_` has to be stored on every update, including non-continued ones. The header needs the new member, the changed declaration, and an include that provides `Area`. A test should check three things: consecutive still passes at opaque opacity leave the logo area unmarked, an opacity change restores the area and reblends, and the logo leaving its window restores the bare picture.